When tab 4 is open and the user changes the melody channel or toggles "GLEICH" (equal time) from the menu, the syllable/melody-note count on that tab should update right away. It should not wait until the tab is left and re-entered. A stale count misleads the user about whether lyrics and melody line up.

The count label on tab 4, s5_silben, and syllableCount() are probably computed only when the user switches to the tab. The menu handlers GleicheZeit1Click and Melodiekanal1Click change the settings, but they probably never ask tab 4 to recount. The label therefore keeps showing figures for the old channel and timing rule. The fix I want is for both handlers, after storing the new setting, to trigger the same recount the tab switch uses, at least when tab 4 is the visible tab. I'd rather reuse that existing refresh path than compute counts inside the handlers, so there is one way to produce the text. I still need to check what the handlers actually call today.

The test needs a track whose first note sits at tick 0. That note counts only with "GLEICH" on, so the count moves from 2 to 3 melody notes after toggling. With "Al-le Welt" as 3 syllables, matches() should then be true. Switching to channel 4, which has no notes, must show "keine Noten auf dem Melodiekanal" at once. All of this happens without leaving the tab.